When the recrypt confirmation prompt gets an answer that is neither yes nor no and asks again, the line buffer kept from the previous read is handed back to getline with a size of zero. That mismatched pair can lead to a leaked or wrongly sized buffer, depending on the C library. Repeated prompts should reuse one line buffer with its true size and free it exactly once.

In `RecryptOptions::ask_continue` the buffer lives in a `unique_ptr` with `std::free` as its deleter. Each pass of the loop takes the pointer out with `release()`, sets a fresh local `capacity` to 0, calls `::getline(&raw, &capacity, in)` and puts the pointer back with `reset`. On the first pass the pointer is null, which is fine. On later passes getline gets a real buffer but is told it has size zero. POSIX expects the size to describe the buffer. Some libraries realloc from there. Others may allocate a new buffer and drop the old one, or act on the wrong size. The cause is that the size is reset on every pass while the pointer is kept.

The fix is to keep the pointer and its capacity together for the whole call and free the pointer once when the function returns. I could move `capacity` above the loop and keep the unique_ptr, but then the release/reset step stays and the pointer and its size still live in two places. A small local struct that holds `data` and `capacity` and frees `data` in its destructor lets getline update both in place. The error paths keep their behaviour: a stream error gives `read_answer` with errno, and end of input gives `read_answer` with "end of input". The buffer is freed on every return path. A test should feed one or more unclear lines, then a long line that makes getline grow the buffer, then "y". The prompt should repeat and the result should be true. A test that gives end of input should still get the end-of-input error.